When the interface port can't be opened at start-up, the user only sees "Cannot open port X." and gets no reason. Regular files and /dev/null are also accepted as a port and get written into. The message should name the port, the device it stands for and the reason, e.g. "no such device" or "not a serial port". Anything that is not a terminal should be refused before any byte is read or written. The same message should also be available later, not just in a one-off box.

Right now OpenInterfacePort shows a bare "Cannot open port " + InterfacePort_ + "." when the open fails or ReadLineSettings fails. It throws away the errno that OpenSerialPort already reports. I want Line_->Open to hand back the error number, with errno taken when reading the line settings fails. That number goes through PortOpenMessage, and Link keeps the result in a new PortProblem_ member. A const accessor PortProblem() returns the text, and it is empty when the port opened. The header comment describes it that way.

I'm keeping the text rather than just the error code because whoever reads it later, probably the status display, wants exactly what the box said. The box is shown last, after the status note is cleared, since it may block. The test should cover a missing path, a regular file and /dev/null. It checks the exact message and PortProblem(), and it checks that the file is left unchanged.